The player can already be driven without a person through scripted keys and scripted message-box answers. The dialogs still need a human, though: the ranking name, the stage or replay file, the replay save and the start-up renderer choice. That blocks unattended test runs of those paths. I want an `--answers FILE` option that reads the dialogs' answers from a file, one per line in the order they are asked. A missing or mismatched answer should cancel the dialog. Bad files should be reported before the game starts. A `--help` option should print the usage, including the answer-file format, and exit successfully.

Today `PlayerMain` parses the command line and, for `--script-keys`, reads the file inline. That code calls `platform::ReadWholeFile` on the CP932 form of the path, capped at `MAX_SCRIPT_BYTES`. It then hands the text to `ParseScriptEvents`. Each failure prints its own message, either "cannot be read" or the parser's reason prefixed with the path, and returns 2. The usage text has no `--help` entry. A command-line error is the only way to see the usage, and that path writes to stderr with exit code 2. Dialogs have no scripted path at all. Only `--box-answers` covers the message boxes.

A second script file means either duplicating that read-and-parse block or factoring it out. I'll factor it into a small `ReadScript` template. It takes the UTF-8 path and a callable that parses text into whatever target it needs. This keeps both error messages word for word as they are now, so existing `--script-keys` behaviour and its diagnostics stay unchanged. The answers file then becomes one call. Its parser is `ParseDialogAnswers`, which fills `ScriptedDialogHost().answers`. Like the key script, it fails with exit 2 before anything runs. Whether the scripted host is actually installed through `SetDialogHost` whenever answers are given still needs a look in the dialog host code. The command line only fills the queue.

`--help` sets a flag in `cCommandLine`. `PlayerMain` checks it right after a successful parse, writes `USAGE` to stdout and returns 0. I check it there and not inside `ParseCommandLine`, because the parser only reports errors. One edge case follows: a malformed option elsewhere on the same line still produces the error and not the help. I think that is acceptable. The usage text gains a short description of the answer lines: name, file, replaysave, boot and cancel. It also says that running out of answers means cancel. This has to stay in step with the comment on `cDialogAnswer` in the dialog host header.

The other half is the window thread's idle loop in `RunGame`. File-dialog requests are now probably raised as atomic flags (`g_bReqStageDlg` and the like) and turned into messages by `cMainWindow::DispatchRequests`. So the `Serve` loop calls it on every pass, before the inactive `WaitMessage(INACTIVE_WAIT_MS)` and the `SleepMs(1)`. That way a request raised while the window is inactive is served on the next pass. Without this, the game thread's `RequestAndWait` would spin until the window closes. Dispatching from the loop avoids posting a message from the game thread. The window thread stays the one place where dialogs run, and a request from the window thread itself is handled in `AskFileDialog`. `DispatchRequests` always returns true, so I ignore its result.

Two smaller points. The answer file is read relative to where the player started, like the key script, and its path goes through `Utf8ToCp932` the same way. Also, `--answers` with no following value must fail through the existing `value()` helper, which produces the "needs a file" error.

A test should pin down several things. `--help` prints the usage on stdout and exits 0. `--answers` with no argument is rejected with exit 2. An unreadable answers file gives "PATH: cannot be read", and a bad line gives "PATH: line N: …", both with exit 2. `--script-keys` still reports exactly as before. In a scripted run, answers are used in order. An answer of the wrong kind is used up and cancels that dialog. An exhausted queue cancels. A stage-file request raised during play is served through the idle dispatch, not left to hang.